Users want a "fast" option on the main window that converts in Auto mode without the real-time player. The choice should be remembered between sessions, and conversions started with it checked must still write their output files. Right now no such option exists.

CurrentRunContext builds a run's context from the shell's current task, the convertDir setting and the console mode. It sits in an anonymous namespace, so no other file can call it. The new fast setting lives in AppSettings as fastConversion and is loaded and written under "fastconversion". A run only sees the choice if the context carries it, so I set context.fast from CurrentAppSettings().fastConversion != 0. I read the setting at the moment the run starts instead of keeping a copy inside the window, which means toggling the box always affects the next run.

The main window test calls CurrentRunContext directly to check that fast follows the box. That means I have to move the function out of the anonymous namespace, and its declaration probably goes in the header. kNoPath stays file-local. The RunContext struct needs the fast field, and the code that runs a conversion must honour it. Both of those still need a look. The test should pin down that the box starts unchecked, that clicking it stores 1 in the settings and in the registry value, that a fast conversion produces a non-empty output file, and that unchecking it clears fast again.